When opening a serial port fails, the operator gets no usable reason. Several refusals return an invalid handle and leave errno unset or stale: a name that is missing, empty or too long, a path that is not a character device, and a port another process already holds. Every failed open should leave errno saying why, with a busy port reported as "busy", so the error report can tell the operator what went wrong.

Today `open_port` has several early returns of `INVALID_HANDLE_VALUE`. When `port_name_ok` rejects the name, nothing sets errno. After a successful open, the fstat/`S_ISCHR` check closes the fd and returns. The lock loop bails out after `close(fd)`, and that close may overwrite errno. The open itself probably already leaves errno from the system call. I'll set errno explicitly on each of the other paths, just before returning and after any `close`. A rejected name gets `ENOENT` if it is NULL or empty and `ENAMETOOLONG` otherwise, on the assumption that length is the only other thing `port_name_ok` rejects; that needs checking. A file that is not a character device gets `ENOTTY`, and a failed lock gets `EBUSY`. I'm mapping onto standard errno values rather than adding a separate error-code output, because callers already read errno for the open failure and `strerror` gives the report a message for free.

The tests should pin this down. The exclusive-port test should clear errno first and expect exactly `EBUSY` on the second open. The refused-names test becomes a loop over NULL, empty, overlong, nonexistent, directory, regular file and FIFO. For each one it clears errno, checks for the invalid handle and checks that errno is non-zero, labelling failures with the name. That covers both the name-validation path and the not-a-character-device path without overcommitting to codes the kernel chooses for the open itself.